The play screen keeps its game state in public fields: the player, consumers, dollars, lie meter, ticker, level, goal, bust count, running flag and the goal banner's timer. The tests read and write these fields directly, so the screen cannot change how it stores that state without breaking them. Writing raw values such as the bust count or the banner timer also skips the rules the game normally applies. I want the readability tests to reach the play state through a stable, mostly read-only interface, and to make changes only through real game operations, with every existing check kept.

Today these tests take a `SuitScreenPlay*` from `StartGame` or `StartEmptyGame` and reach straight into its members. They iterate `play->dollars`, read `play->running`, `play->level`, `play->goal` and `play->highScore`, and dereference `play->player` and `play->lieMeter`. Worse, they write state: `play->lieBusts = play->maxLieBusts`, `play->lieBusts = 1`, `play->lieBusts = 3` and `play->goalMessageTime = 0.0f`. Those writes bypass whatever the game does when a bust is counted or a banner is dismissed. The tests only work because the fields happen to be public.

The game flow, meter and play rules tests are moving to a play field object with accessors: `Field()`, `Player()`, `Consumers()`, `Dollars()`, `Suits()`, `Meter()`, `Ticker()` and `Liars()`. The harness's start helpers now return a `PlayField*`. I'm bringing this file in line with them. Most of the work is mechanical: `play->player` becomes `field->Player()`, `play->lieMeter->value` becomes `field->Meter()->value`, `play->lieMeter.Get()` becomes `field->Meter()`, and `level`, `goal`, `highScore` and `running` become `Level()`, `Goal()`, `HighScore()` and `IsRunning()`. The `WhiteSquares` helper loops over `Field()->Dollars()`.

The writes need more thought. Instead of setting the bust count, I count busts through `CountBust()`, so the test goes through the same path as play. For game over I loop `while (field->LieBusts() < field->MaxLieBusts()) field->CountBust();`. That way the test doesn't depend on the maximum being 3, though it does rely on `CountBust` incrementing `LieBusts()`, or the loop never ends. In the busts-left test, the old direct assignment of 1 becomes one `CountBust()`. That is right only if the count starts at zero in an empty game, which the expected "Busts left: 2" and "Busted! 1 of 3" suggest. The later assignment of 3 becomes two more calls. I still need to check whether `CountBust` has side effects of its own, such as starting a bust on the meter, broadcasting, or ending the game immediately. If it does, the later `meter->bustTime = 5.0f` and the frames taken afterward could see a different state. After game over I keep the following `Frame()` before `ASSERT_FALSE(field->IsRunning())`, because the running flag probably only flips during an update.

The goal banner belongs to the screen, not the field. So I hide it with `Screen()->HideGoalBanner()` rather than zeroing its timer. The test only needs the banner gone for the lie-circle frame. A named operation says that directly and doesn't tie the test to how the timer works.

Some pokes stay as they are. `field->Ticker()->price = field->Goal() + 0.5f` still sets the ticker's price directly to force the level-up. `field->Meter()->maxValue = field->Meter()->value = 1e6f` still fills the meter, and `meter->bustTime` is still set by hand. Those are component fields that the other test files also write. Encapsulating them is a separate step, and doing it here would widen the change for no gain.

What the tests pin down stays the same. The goal line and the result lines stay readable over the crowd and the bust explosions. The meter's bar and its busts-left text stay unobscured. Dollars never draw as white squares before or after a level-up. The player's lie circle is a bold red band while a journalist's flash is not. The busts-left text reads 2 after one bust and 0 after three. The only new assumption is that counting busts through the field gives the same visible state as the old assignments did.